The append benchmark no longer measures what its row says. It assumes appends are held in memory and written by a single flush at the end. The library now writes each append's remark block and record when the call returns, and gathers appends in memory only during an explicitly started bulk run. The "one flush at the end" figure therefore times per-call writes and compares them against one SQLite transaction. That comparison is wrong.

The published table should show both ways of appending with fair SQLite counterparts:
- one by one, each written on return;
- a bulk run ended by a flush.

Both should be shown by wall-clock and by CPU time.

Today the benchmark opens the log, runs `OSP_append` over all `n` contacts, calls `OSP_flush` once without checking its result, and reports `n` divided by the elapsed time. It does the same by CPU time. The row is labelled "one flush at the end / one transaction". On the SQLite side it times all `n` inserts inside one `BEGIN`/`COMMIT`, with WAL and `synchronous=OFF`. That pairing made sense while appends were held and written in runs behind the caller's back. Under the new contract, an append without `write_through` writes its block and record unless the log has a bulk run. So this loop now times individual writes to the operating system, and the label overstates what it measures.

I want both behaviours in the table rather than replacing one with the other. Plain appends are what most callers get. Bulk runs are the new opt-in path. Timing each on the same contact set shows what the opt-in buys.

I split the contacts at `half = n / 2`. The first half goes one by one. The second half goes inside a run started with `OSP_bulk_begin` and ended by `OSP_flush`. Dividing by `half` and `n - half` respectively keeps the rates right when `n` is odd. Running the halves one after the other into the same log means every contact is appended exactly once. The later seek and walk phases still see all `n` records. The `sql_walked == walked` check keeps holding because SQLite also gets all `n` rows across its two phases.

I considered timing each mode on all `n` contacts in separate logs. That would double the setup and change what the read phases walk, so splitting is simpler.

For the SQLite counterpart of the one-by-one half, I use autocommit inserts under the pragmas already in force, WAL with `synchronous=OFF`. Each insert is then its own transaction that reaches the OS without a sync. That roughly matches an append written when it returns but not synced. The second half keeps the single transaction as the counterpart of the bulk run. The durable comparison (`write_through` against `synchronous=FULL`) stays as it is. Since the first half's inserts are not durable, the row label names "WAL OFF" so a reader does not mistake it for the durable row.

I also start checking return codes I previously ignored. `OSP_bulk_begin` can return 5 or 6, and `OSP_flush` now reports a bulk run that could not be written with 22. If either fails silently, the bulk figure would time a run that never reached the file. So both go through `check`.

Beyond the timing loops, the header comment at the top has to describe three kinds of append instead of two. Both the main rows and the CPU-time rows get the new single row and the renamed bulk row, and their contact counts use `half` and `n - half`. The docs table these rows feed will probably need its labels and figures regenerated. The library's own tests cover the new semantics, including the remark-block failure now failing the append at once and the record failure that fails at the flush inside a bulk run. This program's job is only to stay consistent. On a normal run it should still pass its walk checks and print one more row than before in each table.